The serial link has no way to reach the workbench's memories. It cannot send a binary memory with its name, record the picture box into a picture memory, tell whether the added picture box is showing, or read a received file into memory 0. Serial transfers that depend on these cannot work, and they should.

Right now Workbench only implements WindowSeam. It hands timers and serial to the engine through seams, but the serial object gets no handle back to the binaries or pictures that Workbench owns. I am having Workbench also implement SerialMemoryPort and registering it in the constructor with serial.setMemories(this). This is better than giving serial direct pointers to binaries and pictures, because serial then depends only on a narrow port, as the engine already does with the window seam.

binaryMemory returns an empty QByteArray when binaries.holds(n) is false. In that case it leaves *name alone, so callers must check for emptiness before using the name. recordPicture maps added to source 2 and otherwise to source 1. To support it, Pictures::PctrBnryMRc has to return bool, false when there was nothing to record or it could not be kept, and its other callers still need a look. Tests should pin down the empty result for an unheld memory, that the name comes from BnryMName, and which source each flag selects.